The data-module headers and their tests are laid out inconsistently. Some trailing comments have two spaces before the slashes and others have one. Long query initializers break their arguments in different places. A few continuation lines sit at odd indents, for example the model and observation queries, whose SQL string is not aligned under anything. Short queries are split across lines for no reason. Please bring this file and its siblings to one consistent layout, the one our formatter produces, so reviews show real changes instead of whitespace noise. Nothing should change in behaviour, SQL text or query names.

The customers data module declares its connection reference `cx` first so the `fb::Query` members that follow can use `cx.Transaction` and `cx.Trans_Update`. The comment on that member is set off by two spaces. The `Qy_ins` initializer keeps the transaction and name on the first line and aligns every SQL fragment under the first argument after the opening brace. Because the fragments are long, that pushes them far to the right. The other queries in the file use the same aligned style but stay shorter. None of this is wrong functionally; it simply is not what the formatter we now run would emit.

I am reformatting rather than hand-tuning each spot, because hand edits would drift again. The formatter's rules are clear from how the sibling files come out. A trailing comment gets a single space before it. When an initializer's aligned form runs too long, the brace breaks and the arguments move to a normal indent on the following lines. A query that fits on one line is joined onto one line. So here `cx`'s comment loses a space and `Qy_ins` switches to the broken-brace form. `Qy_clientes`, `Qy_existe` and the start of `Qy_up` keep their aligned layout. Adjacent string literals still concatenate to exactly the same SQL, including the embedded newlines, so the statement and its named parameters are untouched.

The same pass has to cover the other headers: invoices, printing, observations. It also covers the customer form test, where long string lists get repacked into columns. The edge case to watch is string splitting. Where the formatter breaks a long literal, as in the invoices `Qy_existe`, the split must not drop or add a space inside the SQL. The existing tests, such as every column being stored as shown and the tab-order test, should pass unchanged. That is the check that only whitespace moved.